When we re-encode a picture, whatever colour information the input carried is lost. A JPEG with an embedded ICC profile comes out as JPEG or PNG with no profile, and a PNG's own colour chunks vanish too, so colours can shift on any viewer that honours profiles. The JPEG and PNG writers should carry the input's colour information over: a JPEG should keep an RGB profile, and a PNG should keep its own colour chunks or take the input's profile, but only a profile that suits the layout it is written in. BMP output can stay as it is.

Today encode_jpg, encode_jpg_reusing, png_smallest and write_sized take only the picture (and a quality for JPEG), so there is no path for metadata from the loader to reach the output. png_smallest encodes candidate layouts, smallest first, into a mem_sink until one of three channels or fewer succeeds, keeps the smallest, and writes that buffer to the file in one go. The JPEG path opens the file in write_jpeg_file and hands it to a lambda that calls jpeg_encode_file or jpeg_write_coefficients. Both of these write a fixed JFIF header. Nothing beyond pixels ever appears. So the fix is to thread an image_metadata pointer through all four entry points. I give it a nullptr default in the header so that existing callers still build and write exactly what they wrote before.

For JPEG, the profile has to go out as APP2 ICC_PROFILE segments. Each segment holds at most 65519 profile bytes, because the 16-bit length also covers itself, the 12-byte name and the two sequence bytes. The segments also carry a 1-based index and a total count. Our JPEGs are always YCbCr made from RGB, so a grey profile is wrong there and I leave it out. I build the segments into a memory sink once in write_jpeg_file, before the file is opened, and pass them to the write lambda. The JPEG encoder's put_headers then needs to accept whole pre-built segments and place them after the JFIF APP0 and before the quantisation tables. That means splitting its start table where DQT begins, draining the bit writer and writing the bytes straight to the file.

For PNG there are two sources. A PNG input brings its own colour chunks as a block, which I can copy verbatim. If that block contains an iCCP whose profile does not match the chosen layout, I copy the pieces on either side of it. A JPEG input brings only a raw profile, so I compress it with the same level the PNG encoder uses. I wrap it in an iCCP with a short name, a NUL and compression method 0, and compute the CRC over the type and data. To do that I have to make the CRC and put_be32 helpers public and share the compression level and the signature-plus-IHDR length as constants.

I could pass the chunks into png_encode and have every candidate include them. But the right chunks depend on whether the winning layout is grey, and the search should compare pixel data only. So I track best_channels as the candidate that last replaced the best buffer, build the chunks afterwards, and splice them in at write time: first the head, then the chunks, then the rest. The returned size becomes the sum of the two, which I check against INT32_MAX before writing anything.

There are edge cases. mem_write silently drops bytes when it cannot grow, so an append helper has to check that the sink actually grew by the count and refuse counts over INT_MAX. Any failure reports "out of memory", and zlib_compress returning null counts as one. The sinks are released through byte_block in every path, including the failures. A profile too large for an int is simply left out of the PNG.

Tests should cover several things. A JPEG from an RGB-profiled input should carry APP2 segments with the right sequence numbers, and a profile larger than one segment should split across several. A grey profile should be dropped from JPEG output. A PNG re-encoded to a grey layout with an RGB iCCP should lose the iCCP but keep its other chunks. An iCCP made from a JPEG profile should pass CRC and decompress back to the profile. Finally, the returned size should equal the file size on disk.